The settings dialog has only two pages, "basic" and "other". There is no way to choose where compressed outputs go: flat in the output folder, mirroring the source tree, beside the sources with a file-name suffix, or in place. There is also no way to choose what to keep from the source beyond "keep only if smaller": tracks, dates, photo information and location. Users need these choices in the dialog, stored immediately and shown again when it reopens. Options that only make sense with another choice should be greyed out. A suffix that cannot end a file name must be refused with a clear message.

Today the dialog switches its stack with two hard-coded checks, "basic-seting" to index 0 and "other-seting" to index 1. The one keep choice, "keep-smaller", is loaded in InitWindow under a QSignalBlocker and written in Notify on select-changed. Adding four more boxes the same way would repeat that code four times. So I plan a small table pairing each control name with its IntSetting. Both the loading loop and the Notify loop can then share that table, with keep-smaller as just one row. Page switching becomes a table of navigation names in stack order, so "place-seting" lands on index 2 and "keep-seting" on index 3. kControls must also list every new control, or FindControl will not resolve them.

For the place radio options I drive everything from choices::kPlaces and its pageOption names, so the row number is the stored value. A radio group emits select-changed for the option being unticked as well as the one being ticked. So I only write kPlace when wParam is set, otherwise the write would depend on signal order. On load, each option is checked when its row equals the stored place. I am relying on ReadSetting to give back the default for an out-of-range stored value, the way the engines read it. That is worth confirming, because otherwise no option would be shown as checked.

The suffix is the awkward part, because it is free text. Committing on every keystroke would store half-typed values. So I commit on editingFinished, and also in OnClose, since a user can type and close from the title bar without ever leaving the field. The value is valid only if configure.ini will give it back unchanged and it can end a name. That means it is not empty, has no blanks around it (they would be trimmed), contains no "/" or control character, and is shorter than kPlaceSuffix's capacity. If a suffix is invalid, I put the stored suffix back into the field first, so the field always shows what outputs are named with, and then show the prompt with the reason. If WriteSetting fails, the field also goes back to the stored value. The stored value comes from ReadPlaceChoice(AppConfig::Path()), the same reading the engines use.

Showing a modal prompt moves focus away from the line edit, which fires editingFinished again while CommitSuffix is still running. A committingSuffix_ flag guards against that re-entry, both in the slot and in OnClose. A similar hazard exists at teardown: the field can lose focus while the window is being destroyed. So the destructor disconnects the line edit from the dialog to keep the lambda from reaching a half-destroyed object.

Two choices depend on others. The suffix matters only when outputs go beside the sources, and location is only meaningful when photo information is kept. A ShowDependents helper enables or disables those two controls from the current check state. I call it at the end of InitWindow and after every select-changed. Greying location must not clear its stored value; the user's choice should survive toggling photo info.

Tests should cover several things. With no configuration, nothing is kept, the flat option is checked, the suffix reads "_small", and both dependent controls are disabled. The pages reach indexes 2 and 3. Each keep box stores 1 when clicked, and each place option stores its row. A typed suffix is stored on editingFinished, and everything is shown again after the dialog is reopened. Unticking photo info stores 0 and greys location, while location stays stored as 1. With a stored suffix of "_lite", the inputs "", "a/b" and " _x" each bring up the exact message, leave the stored value alone and restore the field. Finally, a suffix typed and then followed by Close(0) is stored.